Several places derive a display aspect from a scaled picture size, and each repeats its own copy of the rule: 4:3 when 100·X/Y is 133, 16:9 when it is 177, 1:1 when X equals Y. The copies can drift apart, and the ratio can overflow for very large terms. One shared rule is wanted, so every container reports the same named shapes.

Today AspectFromSampleAspect, AspectFromScaledSize, AspectFromSar and AspectFromPictureSize each compute X·100/Y and compare it with 133 and 177, then check X against Y. The ordering and the zero-Y handling differ slightly between them. None of them guards the multiply by 100. In AspectFromSar, y is a 64-bit product of two 32-bit values and x is probably built the same way, so X·100 can wrap and falsely hit 133 or 177. I will declare one helper next to AspectFromSampleAspect. It snaps X:Y to 4:3, 16:9 or 1:1, and otherwise returns false and leaves x and y alone. It also returns false for Y = 0. When X is too large to scale by 100 it skips the ratio test, but it still lets X == Y give 1:1.

AspectFromSampleAspect then just falls back to X':Y', truncated to 32 bits, and keeps 0:0 as 1:1. AspectFromSar keeps its 720-wide idc special cases ahead of the helper. AspectFromScaledSize switches to taking the sample aspect and the record's size, and returns early on a zero height. AspectFromPictureSize calls it with 1:1. Its caller in BuildVideoRecord must pass the raw parWidth and parHeight. Tests should pin Y = 0 leaving the outputs unchanged, the 133 and 177 boundaries, and huge equal terms giving 1:1.